When a picture cannot be turned into a wallpaper bitmap, the program cannot tell a bad picture, with its reason, from a bitmap that could not be written, such as a full disk. A run that ends early always exits with code 0. Users can choose a folder but not a single picture, and the folder dialog cannot be told where to open. We want failures reported with their cause, a meaningful exit code, a picture chooser, and dialogs that open at a given place. Scripts and users need to see why a run failed.

The test fakes have to follow the interfaces as they change. Today FakePictureConverter::ConvertToBitmap returns nothing when the bitmap path is in `unwritable` or when `size` is empty, and it gives no reason. FakeEventLoop::EndNow writes "end-now" to the journal and throws an empty EndNowCalled. FakeMainView::BrowseForFolder records only the prompt. Because the converter, the view and the event loop interfaces are all changing, these fakes have to change with them, or the core tests cannot check the new behaviour.

I give the converter an out-parameter for the failure. The fake fills it in two ways. A picture listed in a new `failing` map, or any picture when `size` is empty, is a fault of the picture. It carries the map's reason, or "not a picture" by default. An unwritable bitmap is a write fault and reports "No space left on device". The picture check comes first, so a bad picture written to an unwritable path counts as the picture's fault. The header adds `using PictureConverter::ConvertToBitmap`, probably so the base class's shorter overload stays visible on the fake. EndNow now takes the exit code. It writes the code into the journal line and the thrown EndNowCalled, and the real Win, headless and Qt loops pass it on to the process exit.

Both browse calls now record where the dialog opened, in `starts`, and the new picture chooser returns `picture_answer`. Tests should check three things: a picture failure and a write failure are reported apart, each with its reason; the journal shows the exit code; and each dialog's start place is recorded. The new FakeReport also collects the lines a run says, so tests can check that output.